When the working folder's .env cannot be loaded, the only trace is a warning in the operations log, so a person who sees a missing-key failure goes to fix a file that is being ignored. The program should say once, on standard error, why .env was not loaded.

Today `initialise()` calls `load_dotenv(".env")`. If that throws, it logs the reason through `opsledger::warning` and moves on. Nothing reaches the terminal. A later failure about a missing API key then points the user at .env, which was never read. The library is loaded through a table of function pointers, so the CLI has no direct way to learn what happened. I plan to keep the exception text in `LlmState` as `dotenv_notice` and expose it through a new entry in the `LlmApi` table. To do that, `state()` has to be fetched before the try block rather than after it. I also keep the existing ledger warning.

The message has to be printed by the CLI in `load_llm`, not from inside the library. That way output stays in the front end's styling, and a static flag keeps it to one line however many times the API is loaded. The empty-string convention covers two cases: .env loaded successfully, and .env absent. The second one probably depends on `load_dotenv` not throwing when the file is missing, which needs checking. Tests should cover three cases. An unreadable .env should produce exactly one stderr warning that includes the reason. A missing .env should print nothing. Repeated `load_llm` calls should not print the warning again.